When an LED behind a colour sensor is switched on by other code, such as a screen or a host's diagnosis, rather than by the sensor's own measurement, the sensor can report a reading as valid even though the light has only just come on. It should not. A reading should count as valid only once that LED has been lit for longer than the settle time, no matter who switched it on.

Validity appears to be judged from a time the sensor keeps for itself, exposed as LedOnTime(). The LED object keeps its own switch-on time, exposed as OnTime(). If the sensor measured long ago and switched its LED off with LedOff(), and then other code calls g_ColorLedBlueL.On() directly, the sensor's own timestamp probably stays stale. A new Measure() call then sees far more than 100 ms elapsed and marks a 10 ms-old light as valid. The cause is that there are two clocks for one physical light, and the sensor consults the wrong one.

I could make every outside caller go through the sensor, or have the sensor reset its timestamp in more places. Both miss switch-ons the sensor never hears about. Judging settle time from the LED's own OnTime() gives one source of truth. One edge case matters: calling On() on an LED that is already lit must not restart its timer. I expect the existing "on twice writes once" behaviour covers that, but it still needs a look.

The test should pin down this sequence: a reading far in the past, then the LED off, then lit elsewhere. Ten milliseconds after that switch-on the reading must be invalid, and 101 ms after it the reading must be valid.